Every module that raises VB-style runtime errors carries its own hand-written table of error numbers and description text. The file I/O code has a private switch for its error messages, and other modules repeat strings like "Overflow". This text can drift apart between modules. Error descriptions should come from one shared place so that the same number always carries the same text.

In this file, the local Raise(number) maps a handful of file error codes to their description text. These include errBadFileNumber, errFileNotFound, errInputPastEnd, the literal 67 "Too many files", errPathAccess and errPathNotFound. Any other number falls back to "Application-defined or object-defined error". It then throws VbError with source "Vorn5". Other modules build VbError by hand with their own copies of the text. I want the local helper to forward to the shared vb::Raise(number, source) declared in vb/VbRuntime.h, keeping "Vorn5" as the source. Keeping a thin local wrapper means none of the call sites in this file need to change.

The risk is that the shared table has to cover every code this switch covers, with identical wording. The unknown-number fallback also has to stay "Application-defined or object-defined error", and 67 has to stay "Too many files". I still need to check that. A test should raise each of these codes through the file functions and assert the Number, Source "Vorn5" and Description. It should also check one unmapped number. Call sites in the other modules move over to the shared helper too.